The main window's search controls are still empty shells. The "Farbe 1" and "Farbe 2" tabs hold no settings, the result display panel does nothing, and the position tables are plain cell grids with nothing feeding them. Clicking on the display window does not pick a reference colour, and no search area can be dragged there. Users need to pick each slot's colour by clicking the film, type or adjust R, G, B values, get a warning when colour 2 is too close to colour 1, restrict the search area, and see positions in tables that follow the program state.

Today the main window keeps `tabelle1` and `Tabelle2` as `QTableWidget`s. The settings tabs are two bare `TabSheet` widgets, and the panel beside them carries only a title. `setNebenfenster` just stores the secondary windows, so nothing listens to the display window (form3). The destructor is defaulted, which has been harmless because no child widget reads `state_` yet. None of the behaviour around picking colours, choosing the current slot or restricting the search area exists.

I plan to give each tab a settings frame (`TFrame1`, one per slot, kept in `suchEinst_`) and a real result panel (`ResultDisplayPanel`). I also want the tables to become views over the program state instead of cell grids that get copied into. A grid the code writes cell by cell would duplicate what `ProgramState` already holds. A view only needs telling that a row changed, so `tabellenAktualisieren(slot, row)` refreshes the slot's table after a grid row is written, since the row count may change with it. Row -1 refreshes everything. `tabellenZeigen` shows tabelle1, and Tabelle2 only when "Farbe 2 analysieren" is checked. To keep the header readable, the handlers split three ways: settings and colours in TForm1Search.cpp, display window input and the search area in TForm1Suchgebiet.cpp, and tables plus the evaluation button in TForm1Tables.cpp.

The destructor needs care. Once the frames and tables read `state_`, the default order is wrong. `TForm1`'s members, including the state, are destroyed first, and only then does the QWidget base delete the children. A child that repaints or emits during teardown would then touch a dead state. So the destructor explicitly deletes those widgets first, through `teileUeberDemZustandLoeschen`. I considered holding the state on the heap and destroying it later, but deleting the dependent widgets early is the smaller change. It also keeps `state_` a plain member.

`setNebenfenster` is the first point where form3 is known, so it also calls `anzeigeVerbinden`. That wires mouse down, move and up plus key down to the new handlers. A left click records KlickX and KlickY and runs `clickfarbe`, which takes that pixel as the current slot's working and start colour and marks the slot assigned. `aktuellerSlot` reads SuchEinst1's RadioGroup2 item plus one, and `seiteZeigen` keeps the visible tab and the current slot in step. Dragging uses `RahmenZiehen` to track the rectangle, and `suchbereichNormalisieren` probably straightens it when the drag goes up or left. `farbeAnzeigen(slot, swatch)` rewrites the R, G, B edits and optionally the swatch, because redrawing the swatch sets the assigned mark. Typed values go through a per-channel key-up handler.

For the similarity warning, only colour 2 is checked against colour 1, and the comparison uses colour 1's tolerance. Colour 2's own tolerance plays no part. The warning does not undo the pick: the slot keeps the new colour and stays assigned. A pick that never warns, such as blue against red, must leave the message list empty. MessageBeep calls go through `piepen` and increment `piepser_`, so tests can count beeps without listening for sound.

Tests should cover several things. Every named component must exist under the expected parent with the right kind. The edits start at 100, 100, 100. A click at a known pixel of a test film sets Farbe, Startfarbe, zugewiesen and the edits, and KontextOffen stays false. With slot 2 selected, a click fills colour 2 and leaves colour 1 alone. The warning text and its Warning kind should be pinned, along with the tolerance boundary: channel differences of 5, 8 and 4 warn at a colour-1 tolerance of 9 but not at 5. Destroying the window with populated tables should not crash.